Peak memory while writing a large upscaled picture is too high. Holes left by the tile work stay resident in the heap, and a second whole copy of the result is made for compositing, grey conversion or alpha. Big pictures can run out of memory at the final write step, so that peak needs to come down.

In the header, output_picture takes the result by const reference and promises not to change it. So compositing over the background with result.sub(bg) allocates a full new picture, and the grey path builds a whole weighted three-band tensor before summing. Meanwhile run_upscale still holds road.picture until after the call. The freed tile buffers also stay in the heap and are never returned to the system. I will declare release_free_memory() and call it just before the write, probably backed by malloc_trim. I will also change output_picture to take the tensor by value. When the caller moves road.picture in, the function owns the storage and can composite in place and let the old buffers go as soon as each is converted.

The edge case is a result that is still shared elsewhere. Compositing in place would then corrupt the caller's data, so the in-place path has to depend on a check that nothing else holds the pages, and the header comment needs to say so. A test should check that a held result is unchanged and that a moved one yields the same pixels.